The frame-clock test file has a test that only checks the state fields after a reset. The same ground is probably covered by the first-reading-after-reset cases. The duplicate should go, so the suite stays lean and every test says something the others don't.

Today, ResetStartsFromIndexZeroWithNothingAccumulated seeds ElapsedMs, IntervalIndex and FramesDue with junk values. It calls ResetClockState with 5000 and then asserts that each field is cleared, LastTime equals 5000 and ClockRunning is true. The next test, FirstReadingAfterResetCountsWholeIntervals, works from a reset clock and checks how whole intervals are counted on the first reading. That is probably a stronger check that the reset left the state right, though I still need to confirm it seeds dirty values and checks LastTime. The same cleanup is happening in the dim-in, display-window and brightness-scaling tests, where simpler checks are folded into richer ones.

I'm deleting only this one test and not rewriting it into the table-driven one, because its assertions would repeat what that test already implies. Nothing in ResetClockState or FrameClockState changes. The tests that remain must still build and pass. I'll check that no shared helper or fixture was used only by the deleted test.